The now-playing readout in the menu bar sits only one cell to the right of "Help", so it reads as another menu item. Its faint colour also makes the changing time hard to read. It should stand clearly apart from the menu and read a little clearer, while still looking faint.

Today DrawNowPlaying starts the readout at the right edge of the Help element plus kEdgeCells, which is one cell. That same constant also keeps the readout off the bar's right edge. One cell after "Help" looks like ordinary menu spacing, so the readout passes for a menu entry. I could simply raise kEdgeCells, but that would also pull the readout in from the right edge, and that margin is fine as it is. So I am giving the Help side its own gap of three cells. The right bound stays as it is. With the readout now starting further right, less width is left for it, so whatever trims the status to fit between left and right still needs a check that a long track name still fits or is cut cleanly.

The readout is drawn with kReadoutBlend, which is currently -0.25 and matches the faint menu labels. The readout changes as the track plays, so it is worth a little more contrast. I am moving the blend to -0.5. That assumes the blend's sign runs toward "clearer" in that direction. I should confirm that against how the blend is applied before settling on it, and fix the comment to match. A test or a visual check should pin the readout's left edge at the Help element's right plus three cells, with the right margin left at one cell.